The test that checks automatic, hidden sending of a crash report is hard to follow and may not test what it claims. It loops over "server up" and "server down", but in the server-up pass it builds a second capture world while the first, set up for MAPI and mailto with no recipients, is still alive. So it is unclear which settings the successful send actually ran under. I want the two situations written as separate, self-contained cases: one where the report reaches the SMTP server with its screenshot, and one where nothing can be sent and no message box appears.

Today the test iterates over a boolean, server_up, and derives the subject, the report file path and the port from it. On every pass it constructs a testing::CaptureWorld with MailViaMapi and MailViaMailto on, an empty MailAddr and AutoSend on. In the server-up pass it then constructs a second CaptureWorld, with_recipient, that carries the screenshot settings. It builds the report from that second world while the first is still in scope. The server-down pass uses the first world directly. In effect the loop holds two unrelated scenarios glued together by ternaries and an if/else.

The problem is the overlap. Two CaptureWorld objects coexist in the success case. Whether the later one fully replaces the earlier settings, or whether something from the MAPI/mailto world leaks into the send, probably depends on how CaptureWorld installs and restores its state. I would rather not have the test depend on that. The success case also claims nothing about MAPI or mailto, so building that world there is just noise. The shared comment about MAPI and mailto only explains the failing case.

I'll split the body into two plain scoped blocks, each with exactly one CaptureWorld. I'll read smtp_port and closed_port once at the top, from ROADSUM_SMTP_PORT and ROADSUM_CLOSED_PORT. The first block uses the SMTP port, a BugRepFile path under peer_dir() that is not there, ScrShotDepth and ScrShotSendAs. It keeps the existing flow: set the 64×48 screenshot, write the expected attachment text, call send_report_automatically, wait up to 30000 ms and expect Sent(). The second block uses the closed port, MAPI and mailto on, an empty MailAddr and its own report file, and expects WaitSendsDone to succeed but Sent() to be false. I'm not turning the loop into a parameterized test. The cases differ in settings and expectations, and the final message-box check has to run after both, with one MessageBoxWatch spanning them.

The comments should state the intent of each case. In the first, the report file does not exist, so the report goes alone with its screenshot. In the second, without recipients neither SMTP nor a silent MAPI mail can go out, and mailto would open a window, so it has no place in a hidden send. Subjects and file names stay as before ("auto-send", "auto-send-failed", "expected-attachment-auto-send.txt"), so the peer side that checks the received mail probably needs no change. I should still confirm that it does not depend on the old ordering or on settings it saw from the MAPI world.

What the test must still pin down: a hidden automatic send with a reachable server completes and reports success with the screenshot attached. A hidden send with no usable route completes and reports failure without falling back to mailto. Across both, after the trailing Sleep(300), the list of seen message boxes stays empty.